Decoding an ExecuteStatement reply always builds a complete ExecuteStatementResponse. Every record becomes a vector of Field values, and each string, blob and array gets its own allocation. A caller that only wants to turn the rows into its own representation, such as the query results page, pays for that intermediate copy and then throws it away. That cost is significant on large result sets. I want a way to consume a reply's columns, update count and fields one at a time, as the JSON is walked. The existing whole-response decode must keep its behaviour and its error messages.

Today decodeExecuteStatementReply creates an ExecuteStatementResponse, and ReplyDecoder::readReply fills it directly. readRecords reserves and appends rows. readField pushes a Field for each union member it recognises: a std::string copy for stringValue, a freshly allocated string from decodeBase64 for blobValue, and a new ArrayBox for arrayValue that becomes Field::Unknown{"arrayValue"} when readArrayValue reports the array as not known. readColumnMetadata appends into the response, and numberOfRecordsUpdated is written in place. Because the decoder and the storage are tied together, callers cannot skip the materialised records.

I plan to give the decoder a ReplySink to report into. That interface covers columns, numberOfRecordsUpdated, beginRecords/beginRecord/endRecord, and one callback for each field kind. Strings and blobs arrive as string_view and arrays as a const ArrayValue&. The decoder can then reuse its scratch storage. A member string holds the decoded blob bytes, and a member ArrayValue is cleared before each array so its lists keep their capacity. The reason to reset kind to Longs and clear every list is that stale contents must never leak into the next array. To support this, decodeBase64 splits into an internal decodeBase64Into that resizes a caller-owned string and returns false on bad input. The public decodeBase64 wraps it, so its contract stays the same. Since decodeBase64Into is defined further down, it needs a forward declaration in the anonymous namespace. Column metadata is small, so I still build a vector for it and move it into the sink.

I could have left the decoder filling a response and added a walker over it. That is roughly what deliverReply does, and I want deliverReply anyway so a sink can be fed an already decoded response. Streaming cannot rely on it, though, because it keeps every allocation we are trying to avoid. So the new overload of decodeExecuteStatementReply takes the sink and returns std::optional<DecodeError>. The old signature constructs a RecordsSink over a local response and delegates to the new one. That keeps one walking path and the same error text, since the row and column numbers for Where come from running counters instead of records.size() and row.size().

Some edge cases need care. A trimmed empty body returns no error and produces no callbacks, matching the old empty response. When records repeat, beginRecords in RecordsSink clears the list, which preserves the old clear-on-each-occurrence behaviour. Columns and the update count are assigned as before. The unknown-array case must still report the member name "arrayValue". Sinks have to copy any view they keep, because the blob buffer and the array are overwritten on the next field. On failure, a sink may already have received part of the reply. The whole-response overload discards its local response, so its callers are unaffected, but streaming consumers need to know this.

Beyond this file, the header needs ReplySink, the new overload and deliverReply declared. The data client gains an executeStatementInto that routes the body to the sink-based decode through a shared call template that handles the sign, send and retry work. Consumers such as the page builder probably implement their own sink, and that still needs a look.

Tests should check that the old API gives identical responses and identical error strings for malformed fields, including the record and column numbering. They should also cover a recording sink receiving the same sequence of callbacks as deliverReply does for the decoded response. Three more cases are worth pinning down: consecutive arrays in one reply not bleeding values into each other, consecutive blobs of different lengths coming out correctly, and decodeBase64 still rejecting bad lengths and characters.